The joint-state recorder can only be stopped from outside, for example with SIGINT. There is no way to say "record for this long and then stop". I want a `_duration` private parameter, in seconds of ROS time, counted from when the first message is received. When the recorder sees a message at or past that limit, it should stop without keeping that message, write the file, and exit cleanly. This makes timed, unattended teaching sessions possible.

Right now the `Recording` fixture starts the recorder in its constructor, passing only the output path. That means a test cannot give the recorder its own parameters. I'll move the start into `play`, which gains a parameter string that defaults to "_still:=0.01". The existing tests then still start the recorder right before they wait for a subscriber and publish. The setting they now pass is probably meant to keep their stopping behaviour unchanged, but I still need to check what that parameter does in the recorder.

In the recorder, the limit should be measured in ROS time, not wall time. That keeps it deterministic against the published message times. The start point is the receipt of the first message, not node startup. The boundary is exclusive: the message that reaches 0.2 s past the first one ends the recording and is not stored. On that path the recorder must write the file and print the same summary as on SIGINT, then exit with status 0.

The new test plays 26 messages with "_duration:=0.2". It checks for a clean exit and the exact summary line, which should report 5 rows and 0.20 s. That pins down both the exclusive cutoff and the reported length.